A restore of the database can currently start while a backup is still running, because the two use different workers. Restoring over a database that is being backed up at the same moment is never wanted. A restore should instead run on the same worker that the backups use. If a backup is already running, the restore should refuse to start and give its usual reason.

That worker belongs to the database tab and may outlive the restore object. When the work ends after the restore object is gone, nothing should break.

Today DatabaseRestore takes a qv::maintenance::ServiceWorker. In its constructor it connects to that worker's finished signal and passes the result on to workDone when m_busy is set. A local restore hands the worker a lambda that calls RestoreIntoWorkFile with the backup and the database file, then returns an empty string. A server restore hands it a lambda that returns whatever RestoreServerDatabase returns. Backups run elsewhere, so this worker being free says nothing about whether a backup is in progress.

I am moving the restore onto qv::db::BackgroundWork, the worker the backups already run on, and ServiceWorker goes away. The backup helpers now take a WorkContext, and RestoreIntoWorkFile gets an overload taking a RestoreRequest. That worker's start takes the connection parameters, the function, its request, and one callback for success and one for failure. It does not send a signal I can connect to once. Even if it did, a shared worker would report the backups' ends too. Per-start callbacks tie each end to the restore that asked for it. The worker lives with the database tab and may outlive this object, so I build the callbacks in a small helper, whenDone. It captures a QPointer to this object and calls workDone only if the object is still there and m_busy is set.

The local restore returns nothing, so its success callback calls done with an empty string and its failure callback is done itself. On the server, RestoreServerDatabase's text result goes to whenDone, and so does the failure. m_busy must still be set before start, because the end may come at once. When start refuses, m_busy is cleared and finished is emitted with "a backup is running; try again when it has ended". The header has to follow: a forward declaration of BackgroundWork instead of ServiceWorker, the new member type, and whenDone. Whoever constructs DatabaseRestore probably needs to pass the tab's worker now, and that still needs a look.

Tests should pin three things. A restore started during a backup is refused with that message. An end arriving after the restore object is destroyed does nothing. An end that comes immediately still reaches workDone.